Two fighter states leak across a ball or stock reset. A fighter rung out mid-tumble comes back animating at its tumble's speed, not its normal one. A holder whose carried ball gets boxed in and sent back to a throne can never catch again, so it cannot pick up the next ball. Both should reset.

Today catching is only restored in UpdateAlarms: when catchDelay ticks out on a non-ball, canCatch becomes 1 unless inAttack. A holder has canCatch at 0 while it holds the ball. When a stuck ball is destroyed, the Player destructor clears p->heldBall, but nothing gives back canCatch, so the holder stays locked out. I am pulling that "unless attacking" rule into a small RegainCatch helper on the class. Both the alarm and the destructor's heldBall branch call it, so the two paths cannot drift apart. Copying the condition into the destructor is the obvious alternative, and it would invite that drift.

For the tumble, imageSpeed is set to 0.25f in PlayerCreateEvent and then changed by states. I am adding storedImageSpeed, set there alongside it, and Spawn::ActivatePlayer restores imageSpeed from it when a throne releases the fighter.

Tests should box in a carried ball until it is replaced. They should then check that heldBall is null, inAttack is false, canCatch is 1, and the next ball can be taken. A second test should check that a fighter rung out mid-tumble returns at its creation image speed.